Edge metadata numbers and booleans do not always read back as they were written. A column takes its type from the first value stored in it, so a later `{"ok":7}` in a column that started with `true` reads back as `true`. A float such as `2.0` comes back as the integer `2`, and integers that a double cannot hold exactly, such as 9007199254740993, silently lose precision. Every member of an edge's metadata should read back exactly as written: same value, and integer, float or boolean as it was. Queries and updates depend on that.

Today each `EdgeColumn` is a vector of doubles with NaN for "no value" and a single `is_bool` flag. `set_fast_fields` fixes that flag when it first creates the column. `value_at` then guesses the JSON form from the double. A bool column yields a bool. A whole number below 2^53 becomes a signed or unsigned integer, with -0.0 becoming 0. Any other finite value becomes a float, and NaN or infinity yields nothing. `split_numeric_fields` sends every number to the column through `*value.number()`, so a u64 or i64 is turned into a double before anyone checks that the conversion is exact.

This one column-wide flag, the guessing and that early conversion cause the three symptoms. The kind really belongs to each row, not to the column. So I will keep a `kinds` vector beside `values`, one `FastKind` per row: None, Bool, UInt, Int or Float. `value_at` will just switch on it. I thought about keeping a per-column kind and moving mismatched values to the bag, but that spreads one member across two homes depending on write order. A byte per row is cheap, and columns stay dense. `NumericField` loses `is_bool`/`bool_value` and carries a kind plus the double, with 1.0/0.0 standing in for booleans.

The deciding rule goes into `fast_value_of`. A bool is always accepted. A u64 or i64 is accepted only when converting back gives the same integer. An F64 is accepted unless it is NaN. Everything else returns nothing, so it stays in the bag whole, and that includes big integers like 9007199254740993. The integer checks need care at the top of the range. `double(u)` can round up to exactly 2^64, and `double(i)` can round up to 2^63. Converting those back is undefined, so I compare against 18446744073709551616.0 and 9223372036854775808.0 first and only then do the round-trip check. -2^63 is exact and passes. On the read side I'll use the saturating `sat_f64_to_u64` / `sat_f64_to_i64` from util/numeric.h so the cast back can never be undefined, even for a row that somehow holds an odd value. I still reject NaN as a Float: the kinds now mark empty rows, but `values` keeps NaN as padding, so NaN goes to the bag as well. An infinite float would now read back as a float instead of vanishing. That probably never comes from parsed JSON, but it is worth a look.

Writing and clearing move into `EdgeColumn::set` and `clear` so the two vectors can never drift apart. `set` grows both together, padding with NaN and None, and stores NaN when the kind is None. `clear` resets both when the row exists. `value_at` bounds-checks against `kinds`. `clear_fast_field` then shrinks to a lookup plus `clear`. I'm also adding `clear_fast_row` to empty one row across every column of a type. Code that moves a member between the fast lane and the bag, such as `update_edge`, probably needs it so each member keeps exactly one home. Those call sites and any readers of `is_bool` elsewhere still need checking, and the header comments must describe the per-row kinds.

The tests should pin this down. First, a column that starts boolean keeps `7` as `7` and `2.0` as `2.0`. Second, the column's raw `values` hold 1.0, 7.0 and 2.0. Third, `big` gets no column and reads back from the bag and through `property` as 9007199254740993. The existing test expecting the first kind to win gets renamed and inverted.

For updates, the tests should check that replacing a fast number with a string leaves a non-number property, and that setting a number over a bag member moves it into the column and leaves the bag `{}`.